After a table rename finishes, the cleanup of its marks under the old name can run after the catalog lock is released. If another session or process renames a table to that old name in the meantime, the first rename may delete the second rename's mark. A crash then leaves files that nothing leads back to. Each rename should only ever end its own marks.

Right now RenameTable calls update.Commit() and only afterwards, outside the try block, calls endMarksQuietly(oldName) and then ReleaseManager. Once Commit has let go of the catalog's Transaction lock, another rename to oldName, in this process or in another one, can write its own mark under that name. My later read of the mark and its delete can then take that mark for mine. If the other rename is cut short after moving one file, nothing leads that file back, so a later CREATE TABLE of the name treats the file as its own ".Old" copy. The fix is to end the marks inside the lock by handing Commit a callback that runs before the unlock. I have to confirm that Commit takes such a callback and calls it before it releases the lock.

Because endMarksQuietly raises nothing, the existing catch still only sees a failed catalog write, so the rollback that moves the files back stays correct. ReleaseManager can stay after the try. The test should fork a competing process that renames to the freed name the moment the catalog lock drops, and exit after its first file rename. Then a CREATE TABLE should settle the cut rename and keep the row in that file, instead of keeping the file as an ".Old" copy.